When a page tunes the radio and a second page quickly asks for the radio's previous state, that second request is dropped. The radio's last reported frequency and mode still show the old values, so the request looks like "already there" even though the radio has just been told something else. For example, an IC-7300 on USB-D at 14.0740 is tuned to 14.2000 USB, and then a page asks for 14.0740 Digi. The radio should go back, and a repeated identical request should still tune nothing.

Today TuneRadio compares the requested frequency with FFrequency and the requested mode with FMode. These are the values last read back from the radio. Between sending a tune and reading it back, those fields still describe the old state. A request that returns to that old state compares equal, so no command is queued and the radio stays on the intermediate setting. I want each of frequency and mode to remember the value a tune told the radio. A new request is then compared with that value while it is pending, and with the radio's value otherwise. I can't simply overwrite FFrequency or FMode, because those are the radio's reported state and other code reads them.

The pending value has to end somewhere. It ends when the radio reports the same value. It also ends when the command queue for it is empty and a hold time has passed after the tune, because the radio may keep its own value and never report the requested one. If the driver queues no command, for example because it can't turn the value into one, then nothing was told and nothing should be remembered. ForgetRadioValues must clear both pending values too. The test should feed USB-D at 14.0740 and tune to 14.2000 usb. It then drains the queued commands, feeds back only the frequency, and requests 14.0740 Digi. Both a frequency command and the mode-plus-data commands should be queued. After draining those, the same request should queue nothing.